The object-query view should show its first screen of rows as soon as the query opens. The rest of the result should arrive in the background, so the window keeps painting and the record-count line fills in by itself. Today rows are fetched on the GUI thread when the grid asks for them. A large result then stalls the window, and the count appears only after the user scrolls to the end.

The tests for the query-objects window still assume that fetching is synchronous. countLineAtTheEnd forces the end of the result by looping on the grid model's canFetchMore and fetchMore, then reads lbl_CountRec. The broken-result test scrolls to the bottom twenty times with a processEvents after each scroll, expecting each fetch to be done by then. Once the model only requests rows, and canFetchMore reports false while a fetch is in flight, neither pattern works. The dialog also starts a background fetch of all rows after opening, and both tests need to follow that.

The count test should no longer touch the grid. It should wait, with QTest::qWait in small steps and a bound on the number of tries, until the label stops showing "...". That proves the count fills by itself for a single row, for 1 + 256 rows where the last fetch is empty, and for several slices. The failure test should keep scrolling and waiting until Query1 reports fetchFailed, with a larger bound. It then checks that the fetched count is partial and that isAllFetched is false. The bounds make a hang fail the test instead of freezing it.